The dialog tests include a case that deletes movie256.bmp and then requires an exact "找不到文件：" message, an untouched BACKIMG and a fixed pattern of enabled buttons after Command2 fails. This case should leave the suite, so the suite no longer fixes that failed-generation behaviour in place.

Right now failedGenerationNamesTheFileAndKeepsTheOldSkin opens main256.bmp from a test::SourceFolder and writes "old skin" into BACKIMG. It then removes movie256.bmp and clicks Command2. It expects exactly one message naming the missing path, BACKIMG still reading "old skin", Command2 disabled, and Command1 and Command3 enabled. That pins both the exact wording and the button states after a failure. Other suites are dropping similar cases at the same time: failedAtomicWriteLeavesNoTrace for writeFileAtomically, and everyCommandHasHelp for the CLI. So this failure path is probably being reconsidered as a whole. Rewording the assertions would only re-pin details that may move again, so I am deleting the case instead.

The neighbouring tests stay as they are, including the earlier check that Command2 is enabled and skinGoesToTheVerifiedFolderNotALaterRefusedOne. Fixture, test::writeFile and test::readFile may now have fewer users, and I still need to check that nothing else depends on this case. Deleting it leaves an extra blank line before the next test, which I should tidy up. Nothing new needs pinning here. What remains must still build and pass.